A meter's records repeat the same texts over and over: the joined descriptions, the "$XX " byte lists, the dates and time points. Today every record writes each of these out again into the shared text storage, so decoding a long readout spends its time and memory rebuilding strings it already has. Repeated texts should be made once and handed back to later records as the same string, with every record's text unchanged. The number and two-digit formatting in this file is called from the decoder while it builds those texts, so it has to work with whatever text storage the decoder and parser write into.

In this file every appending helper takes a TextBlock by reference. That covers appendDigits, appendZeros, appendInteger, appendLaidOut, appendSpecial, appendPrinted, appendExactInteger and appendExactSingle, and also the exported appendTwoDigitText and appendRecordValue. Two_Digit_Text and formatGeneral each build a local TextBlock, append into it, declare an empty QString, call finish on it and return that string. The helpers only ever call append, appendLatin1 and finish, so they depend on a small surface.

The need comes from the decoder and the parser. They are moving from TextBlock to a writer whose finished texts can be kept under a key and found again, which is what lets setDescription, setDollarHexList and the date texts reuse a string a meter has already produced. The decoder calls appendTwoDigitText from appendDate and appendClock, and it calls appendRecordValue, passing its own writer. Those signatures therefore have to take TextWriter, or the decoder cannot hand its writer to them. The header's forward declaration and both declarations change with them.

I could keep TextBlock here and convert between the two types at the call sites. I could also template the helpers on the text type. Both keep a second storage type alive only for this file, and conversion would copy characters, which defeats the point. The helpers need nothing beyond append, appendLatin1 and a way to get the result out, so switching them straight to the new writer is the smallest and clearest step. The formatting logic itself stays as it is: the rounding paths, the NAN handling in appendSpecial, and the exact integer and float shortcuts.

For the two functions that return a QString on their own, the writer offers a take that returns the finished text. Declaring a null QString just to pass it to finish becomes a plain return of text.take(). I still need to confirm that take gives the same result finish would: a string that owns its characters, with no null-versus-empty difference for the texts these functions produce. Two_Digit_Text always writes at least one character. formatGeneral always writes something too, because appendSpecial emits text for NAN, infinities and zero, and ordinary numbers are laid out. So an empty result should not arise from either. These standalone results must not go through the keep table. They are one-off strings, and only the decoder decides what is worth keeping.

Everything else that includes the old header has to move over as well. The record parser and the value decoder are already switching. The value-text test builds a writer, calls appendRecordValue and then finish into a QString, so finish has to stay available on the writer next to take. Any other users of TextBlock across the project still need a look before the old type can go.

The tests should keep pinning down that appendRecordValue, written through the new writer, gives exactly what printing the extended value gives. That has to hold for the ".", "," and Arabic decimal separators. It is also worth checking that Two_Digit_Text still pads 0 to 9 with a leading zero and leaves negatives and larger values alone. formatGeneral should still print NAN, the infinities and zero as before, since those results now come through take instead of finish.